When a run starts, the loaded program is copied word by word into the machine's memory. The code vector and the memory copy both exist at the same moment, which roughly doubles peak memory for large programs and wastes load time. The code should become the machine's memory directly, with room left for data above it.

Today the Interpretador constructor calls memory.reserveDense with the code size and then calls writeWord once per code word. The parsed vector and the dense region are two separate buffers of the same size until the constructor returns. The code is the largest thing a run loads, so that doubled peak is real. WordMemory already keeps its contiguous region as a std::vector<Word>. I can add an adoptCode method that clears the memory, moves the vector into dense_, and then calls reserveDense so the usual sizing still applies. Writing through writeWord cannot avoid the copy, so I am not keeping that loop.

Moving the vector in only pays off if its capacity already covers the first growth for data above the code. Otherwise the first data write past the code would probably reallocate and copy it anyway. So I am adding a static codeCapacity(words) that returns words plus max(min(words, kDenseLimit), 1024). parseCodeText gets an optional capacity function, and both the runner's loadCode and the tool's loadProgram pass it. Other callers default to an exact reservation. A test should check that after adoptCode every code word reads back unchanged, that words just above the code read as zero, and that clear() has dropped any earlier contents. It should also cover empty code.